The scaled-drawing blend of a premultiplied pixel assumes the target is opaque and always writes full alpha. Drawing onto a translucent surface therefore loses its transparency. The projective drawer blends correctly, so the two paths disagree. Both should use the same correct source-over.

Today blendWeighted scales the source alpha by weight and adds each scaled colour channel to the target channel times (255 - alpha), clamping with std::min. It then forces target[3] to 255. That is right only when the target is opaque. The projective drawer already has a proper blendOver built on byteMul. It scales the source by alpha when alpha is below 255, copies the source when the resulting source alpha is 255, skips a zero source alpha, and otherwise adds the source to the destination scaled by byteMul(destination, 255 - sourceAlpha). That handles all four channels, alpha included. Rather than fix a second copy, I will move blendOver and byteMul into a shared PixelBlend header and have both drawers call it.

blendWeighted can then reinterpret its byte pointers as uint. This relies on byte 3 being alpha, which matches the ARGB layout with alpha in the top byte on little-endian, as the old code already assumed. Premultiplied input means the sum cannot overflow, so the clamp is not needed. Tests should check that blending onto a transparent target keeps its partial alpha, that weight 0 leaves the target unchanged, and that an opaque source at weight 255 replaces the target.